DeviceLink's three entry points that accept a packet payload (queueing a command, queueing a reply and sending immediately) each repeat the same inline size limit and error text. The limit should live in one place, so that a change to the limit or its message cannot leave one path behaving differently from the others. Callers should see no difference in behaviour.

At present QueueCommand, QueueReply and SendNow each start by comparing payload.size() against qzlink::kMaxPayload. Each throws std::length_error with the identical message "a packet carries at most 0xFFFB payload bytes" when the payload is larger. Only after that does each one copy the span into a pending packet. The check is word-for-word the same in all three, so it drifts easily. If someone edits the message or adds a condition in one method, the others quietly stay as they were.

I'll move the check into a small helper in the file's anonymous namespace, next to Frame. It takes the std::span<const uint8_t> and throws the same exception with the same text. Each of the three methods then calls it first. A free function fits better than a DeviceLink member, because the check doesn't touch any link state and doesn't need to be in the header. The comparison stays strictly greater-than, so a payload of exactly kMaxPayload is still accepted. The change to behaviour is nil. I'd still like a test on each entry point that shows a payload one byte over the limit throws length_error and a payload exactly at the limit is queued or sent.